Several source and test files do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, while others break it onto the next. Long calls and string concatenations are wrapped in different ways from file to file. This makes diffs noisy and review harder, because unrelated layout churn appears whenever someone reformats a file they touch. The affected code should be brought into one uniform style. Behaviour, exception messages and test expectations must stay exactly as they are.

In this file, the short guard statements sit on one line with their body. Examples are the early `return "none"` in `describeOptional`, the early return in `requireUsableScaling`, and the null check in `scaleJacobianEntries`. The two loops that fill `rowRanges` and `columnRanges` are also one-liners. The long `MetaDataException` message is wrapped at points that differ from where a formatter would break it. The same patterns appear in the optimizer metadata code and in the decay test helpers and tests: one-line `continue`s, one-line loops, and hand-wrapped argument lists.

I would rather apply the formatter mechanically across all the affected files than hand-edit only the lines that look odd. Partial manual fixes would leave the style inconsistent, and the next person's formatter run would produce the same churn again. So every guard and loop body moves to its own line, and long expressions are rewrapped to fill lines up to the column limit. This covers the `addTimePointVariable` call in `setObjective`, the `std::min` expression in `buildNonLinearJacobianStructure`, and the `buildOptimizerMetaData` and `ForwardIntegratorLumo` calls in the tests.

The main risk is changing meaning by accident, so I check each rewrapped expression carefully. The `MetaDataException` text must keep the same pieces in the same order: "the scaling of ", the name, " has the range ", the range, then the lower and upper scaling descriptions and the closing advice. I also make sure no statement moves out of the braces or condition it belonged to. No new test is needed, since nothing should behave differently. The existing tests should keep passing, and that includes the ones that check the scaling error message and the Jacobian values.